The manual window can open larger than a small screen, and then parts of it fall off the edges. When it is the guide page, the window can also be shrunk until its four buttons are no longer visible. The window should fit the screen, and it should not be allowed to get that small.

Right now FormCreate resizes the guide page to 800 by 600 and then moves the window so its rect is centred on the primary screen's available geometry. Nothing caps the size. On a screen smaller than that, the centring puts the top-left corner off screen, and the title bar can land out of reach. The guide page also sets no minimum size, so the user can drag it down until the buttons are clipped. The centring on the screen rather than over the opener is deliberate, and I want to keep it.

The main window is getting a screen-fitting helper from platform/ScreenFit.h. I'll call Platform::CentreOnScreen with the current size instead of hand-rolling the clamp a second time. That way both windows follow the same rule for small screens. On the guide page I'll set a minimum of 500 by 300, which by the new comment keeps the four buttons in sight when they are squeezed together. This happens before the resize to 800 by 600. The helper probably has to respect that minimum when it shrinks the window, so that needs a look. The other pages keep their own sizing. A test should check that the guide window's minimum size is 500 by 300. It should also check that on a normal screen the window still opens centred at the designed size.